Three places in the code each find line breaks in Windows-1256 text with their own hand-written scan: CR LF, a lone CR or a lone LF. Any of them can drift from the others. All three should agree on one shared definition of where a line ends and the next begins.

Today appendWithCrLfBreaks and the CLI's writeMessage each walk the bytes and stop on any CR or LF. Each checks whether a CR is followed by a LF, skips the LF if so, and copies the run that comes after the last break. makeCrLfBreaks works backwards from the end and treats a LF with a CR before it as one CR LF. These are three separate pieces of logic that must agree on "a LF followed by a CR is two breaks". I want the header to declare a function, next to Text, that returns where the break starts and where the next line starts from any given offset. When there is no break, both positions are the text's size, and found() tells the cases apart.

With that, every caller becomes the same loop: copy the line, stop if nothing was found, otherwise emit the replacement and carry on from next. The trailing copy after the loop is no longer needed.

makeCrLfBreaks can no longer scan backwards, so I first move the old bytes to the tail of the grown buffer and then write forwards. Each lone break adds one byte, so the write position never passes the read position.

Tests should pin down:
- CR LF counted as a single break.
- LF CR counted as two breaks.
- A CR as the last byte.
- An empty text.
- A `from` value equal to the size.